The options dialog has settings for bank select (controller 32): insert it, delete it, and the value to write. Changing them today has no effect on the song that is already open. The user has to reopen or reload the file before the setting shows up in what plays and what is saved. Applying the options should change the loaded song right away. This should also work for a song with no lyrics, and the song should count as modified afterwards.

Today ApplyConfiguration in SongSession copies the chosen configuration into the song and handles the playback speed. It returns early when HyphenArrayElements is below 1. Otherwise it rewrites the Prompta data inside Guarded and moves the player to the saved time. Nothing in it compares the old and new controller-32 settings. The main form's change check also leaves out InsertController32, DeleteController32, Controller32Value and DoNotChangeCtrl32, so changing only those never reaches the session. That check has to include them too.

I plan a separate ApplyController32(before) that reads the new configuration from song_.Configuration. It acts on three cases. Delete is newly switched on. The value changed while insert is on. The insert flag flipped, which means insert or delete depending on its new state. It calls the existing InsertController32 and DeleteController32 from the output module inside Guarded, and sets modified_ when that succeeds. I call it before the lyrics check, because a song without lyrics still carries bank-select events. In that case the new events still need their times, so I run SetTimePositions under Guarded before returning. When there are lyrics, I assume the existing Prompta path already re-times the song, but I should check that. Diffing against before, instead of re-running everything on each apply, avoids touching the file when nothing relevant changed.

DoNotChangeCtrl32 enters the form's change check, but I am not using it here yet. Tests should pin down several things. A value change with insert off does nothing. Turning insert off removes the events. Turning delete on removes them. A lyric-less song gets timed events. modified_ is set only when something ran.